The fuzz harness that checks every code span and block survives the markdown passes has the wrong idea of a line. It skips code on abbreviation definition lines (those starting with "*["), but it splits lines at every raw line feed. When a code run crosses a line feed with nothing between its parts, the passes treat it as one token and the line goes on past it. The harness then reports code the passes rightly dropped, or skips code they kept. It should judge lines as the passes do.

Right now `on_definition_line` walks back from a piece's `begin` to the nearest raw line feed and checks whether that line starts with "*[". An element counts as defined if any of its pieces passes that test. That is wrong in two directions. On "*[a]: `x⏎y` `z`" the passes see one definition line that swallows the whole code run and then `z`. But `z` begins on the raw line "y` `z`", so it is not exempt, and the harness reports a missing span that the passes dropped correctly. The other way round, a code run whose second line happens to start with "*[" makes the harness treat that text as a definition line even though the passes never break the line there. So real losses can slip through.

I want to compute the lines once, the way the code sees them. A line feed stops counting as a line break when it sits between two consecutive pieces of the same element, with the second piece starting right after it (`b.begin == a.end + 1`) and `text[a.end]` being '\n'. In that case nothing else, such as a container prefix, lies between the lines. Next I walk the text line by line, skipping those line feeds, and note whether each line starts with "*[". Every piece whose `begin` falls before the line's end gets marked for its element. This single pass with a cursor `k` relies on `code.pieces` being sorted by `begin`, which I should confirm in `find_code`. A line feed followed by a "> " prefix still breaks the line, and that is the intended behaviour.

A test should pin down a code span crossing a line feed on a definition line, with more code after it on the continuing raw line. It should also cover a code run whose inner line starts with "*[". Since this depends on how `find_code` splits pieces at line feeds and prefixes, the cmark agreement test for code regions should gain tab and indent prefixes and contents. That way the piece boundaries this relies on stay correct.